The title bar widget can't show anything but the program's name, and there is no way to reach a plan menu through it. The main window needs to show its own title there and carry a plan menu, while other windows using the same bar keep working without one.

The bar class already owns its help and language menus through unique_ptr members and hands them out via helpMenu() and languageMenu(). Today it has no way to set a title, and no plan menu. I want a setTitle(const QString&) so the main window can put its own text in the bar, with the program's name staying the default until it is called. I also want a planMenu() getter returning a PlanMenu pointer. Only the main window gets a plan menu, so the pointer starts as nullptr and callers must check for null. A forward declaration of PlanMenu keeps the header light.

I keep m_planMenu as a raw pointer rather than a unique_ptr like the other menus. It is probably owned by a Qt parent, but I still need to check how it is created. The setTitle body, and whatever creates the plan menu, live in the source file. A test should check that the default title is the program's name, that setTitle changes what is shown, and that planMenu() is null for a bar outside the main window.